When an upload checks the instrument's identity and gets no answer, or the link drops, the CLI says "Unknown Instrument Communications" and exits as if it were a file or instrument problem. It should report the silence or lost link instead, and exit with the no-reply code.

Today the CheckInstrumentKnown callback in Upload calls device.ReadIdentity(). Whenever CommsType is not "00", it reports "Unknown Instrument Communications" and returns false. The failed result then reports upload.Message and picks ExitFile or ExitNoReply from LinkOpen(). So a read that simply timed out looks the same as a real non-"00" instrument. It gets an extra misleading error line, and the exit is ExitFile whenever the link is still open.

I plan to capture, inside the callback, whether the identification was unanswered: either !LinkOpen() or LastWaitTimedOut(). If so, I skip the "unknown" message, since the engine or the end of the command already says what happened. After the upload, a Failed result with that flag returns ExitNoReply straight away, before upload.Message is reported. I use the existing engine queries rather than inspecting empty device fields, because an empty CommsType can also come from a refusal. A test should check three things: a timed-out identity read gives ExitNoReply with no "Unknown Instrument" text; a dropped link gives ExitNoReply; a real non-"00" reply still prints the error and fails as before.